The number parsing and formatting helpers, along with the settings keys, sit under the application layer. Lower-level code still depends on them: the host screen text code, the pricing reader, the tax line reader, the reference-data field widgets and the scenario loader. That dependency points the wrong way. Shared, application-independent utilities should live in a base layer that any module can use without pulling in the app layer. Every caller should keep working the same way, and no behaviour of parsing or formatting should change.

Right now the pricing reader includes "app/numbers.h" and calls numbers::parseInteger and numbers::parseDecimal. It uses them to read the day column before taking the first carrier, to read the fare amount, to read the box tax amounts, and to read the screen tax amounts, where a leading number means the code continues on the next line. Host, rates and refdata code have the same dependency. The problem is layering, not logic. These helpers have no app-specific knowledge, yet every consumer has to reach up into app.

I am moving numbers, and settings with it, into a base directory and wrapping them in a base namespace. That means callers write base::numbers::... and base::key::FareMask instead of the bare numbers:: and app::key::. I could add a using-declaration or a namespace alias in each file to keep the call sites short. I prefer spelling out base::numbers at each call, because it makes clear at a glance that the helpers belong to the base layer. It also stops a stray unqualified "numbers" from resolving to something else later. I am also not leaving a forwarding header in app, because that would keep the old dependency alive without anyone noticing.

The signatures stay the same, including the optional return types and the value_or and formatMask usage, so no edge case changes. That covers blank or non-numeric columns returning nullopt, the day > 0 check, and the StopReading thrown when a tax amount fails to parse. The other includers of app/numbers.h and app/settings.h already use the base headers, but the build file lists still need to be updated. I should also grep for any remaining app::key references. Existing parser tests should pass untouched. A build check that nothing under host or pricing includes app/ would pin down the new boundary.